A world file whose numbers are close to the largest a double can hold is accepted today. Each term is finite, but the sheet's corner, half a pixel from the given centre, is not. Such a file should be refused with a clear Italian message, so no map is placed nowhere.

Right now the last checks in parseWorldFile refuse a world file when the pixel width (a) or pixel height (e) is zero. After that it returns the terms as they are. But the map's corner is computed as c − a/2 − b/2 and f − d/2 − e/2. With terms near the top of the double range, that sum overflows to infinity even when every single term is finite. Placement then runs with a non-finite origin. I add a refusal after the zero-size checks that tests exactly those two corner expressions with std::isfinite. I check the corner itself rather than putting a magnitude limit on each term, because the corner is the value that actually gets used and a limit would be arbitrary. The message names lines 1 to 6, since all six terms feed the corner.

The worldfile test helper checks the result of any parse that is accepted. It should now also check both corner expressions, so it agrees with the new refusal. A test should feed terms whose individual values are finite but whose corner overflows, and expect the refusal.